The window test helpers can set a proxy URL and open the main window, but that is not enough for tests that want to run searches against the recorded sites of a replay server. Qt WebEngine only adopts a changed proxy setting after some request has asked for it. So a freshly opened window may still bypass the server, and the tests fail or reach the network for reasons unrelated to the code under test.

Tests need a way to open a window that is certain to go through the replay server, and to fail cleanly within the usual load timeout if it does not. They also need to see which command navigations the page sends, together with what the card index held at the moment each command arrived, so that search and form-check behaviour can be asserted from the page side.

Today `OpenWindow(proxyUrl)` calls `UseProxy(proxyUrl)` and then builds a `TForm2`. It waits for the window to be exposed and for `WebBrowser1` to report `loadFinished`, returning nullptr if the load spy does not fire within `kLoadMs`. That works when the proxy is already settled. The program itself sets its proxy once at start-up, though, while a test process may point the browser at a replay server after WebEngine has been running. WebEngine takes the new setting only once a request triggers the lookup. Nothing today confirms that requests actually reach the server, so later assertions could be judged against live sites or against nothing at all.

I want an overload of `UseProxy` that takes the `TReplayServer`, sets its `ProxyUrl()`, and then proves the route. It loads throwaway pages in a plain `QWebEnginePage` and checks each time whether the server's `RequestLog()` contains that exact URL. Each probe gets a fresh path from a static counter, so an earlier probe, or a cached page, cannot produce a false match. The loop is bounded by a `QElapsedTimer` against `kLoadMs`, and a single probe that does not finish loading within `kLoadMs` returns false at once. Letting the window's own first load act as the probe would be less reliable, because that load could still go direct.

The window-building part becomes a helper in an anonymous namespace. The existing `OpenWindow(proxyUrl)` keeps its behaviour. A new `OpenWindow(server)` returns nullptr when the probe fails, which fits the way tests already do `QVERIFY(FForm)`. The header comment has to describe the new overloads and explain why the probe exists. The header also needs to include `UWebPage.h` and forward-declare `TReplayServer`.

For the command side I would wrap the page's navigation handler rather than add a test hook to `TForm2`. The watch copies the `TWebPage`'s current handler and installs a lambda that calls it first. It records only when that handler set `cancel`, because cancelled navigations are the commands the window consumes. At that moment the lambda clears the previous snapshot and asks `FBrowserPlus->ReadElements` with `TForm2::CardQuery()`. That read is asynchronous, so both the commands and the snapshot live in a shared state that the callback captures by `shared_ptr`. A reply that lands after the watch is destroyed then touches valid memory. The destructor restores the original handler. Copying is deleted so that two watches cannot both try to restore it.

Tests should pin down a few things. A window opened with the server loads fixture pages. Command URLs arrive in order. The snapshot reflects the card index at the time of the last command. A search over the sites yields the expected status texts and batches. Form checks that are driven by clicking the search link show their messages.